The installer should decide whether an installed file is a program or script from the data it actually extracted. Today a shell script whose name has non-ASCII characters, such as "Grüße.sh", can fail to be made executable, and a file holding just "#" must not be mistaken for a script.

Right now install_file calls mark_program_file with the destination, the name and whether a shortcut starts the file. The content check, which tells ELF binaries and "#!" scripts from plain files like docs/#note.txt, probably gets its bytes some other way, likely by reopening the file by name. That path is fragile for names with multibyte UTF-8. The package already holds extracted_head and extracted_head_size, the start of what was just written, so I will pass both into mark_program_file and check those bytes. This avoids a second open and any name encoding trouble. Other callers of mark_program_file, if any, still need a look.

The size matters. A file that is only "#" has a head shorter than the two bytes of "#!", so the check must respect extracted_head_size and must not read past it. The test should add "bin/#" with content "#" and expect it not executable. It should also add "bin/Grüße.sh" with a shebang and expect it executable, while the existing files keep their current expectations.